The documented-question tests pin exact totals: at least 13 procedure questions and exactly 207 asked questions. Adding or removing a documented question, form or procedure then breaks tests for no real reason. Procedure coverage should instead be checked by identity, so that every procedure in the pack has a documented question that solves. The tests should stay correct as the pack's content grows.

In the procedure test I count procedure-backed forms with an integer `seen` and assert it is at least 13. That guards the wrong thing. It passes even if one procedure loses its documented question, as long as others make up the number, and it has to be kept in step with the pack by hand. The verbatim test asserts `asked` equals 207, which breaks every time a question is added. I want to check coverage by identity instead. I'll collect the keys into a `std::set<std::string>` and afterwards check that every entry in `pack.procedures` has its key in the set. That names the missing procedure in the failure and follows the pack automatically. I pick a set over a count, and over a map of keys to counts, because only membership matters. A procedure documented twice should not hide another that is missing.

For `asked` there is no natural set of identities to compare against, so I'll only require it to be above zero. That still catches an index that comes back empty. The `refused == refusals.size()` check stays as it is. The same move away from fixed totals (363, 387, 48, 99, 200, 13) is probably worth making in the other pack tests at the same time, so that no test keeps a hard-coded total.